Dynamic colours in the UIKit layer do not follow the interface style a view actually lives in. A colour built from a dynamic provider, or a system colour such as systemBackgroundColor or labelColor, should draw its dark variant once a window is switched to dark, for example through its override user interface style, and its light variant otherwise. This is needed so apps look right in dark mode. Label text, view backgrounds and rendered images should all pick the variant that matches the style of the view's window.

Right now the drawing paths take a colour's components directly. UILabel::drawRect hands m_textColor's red, green, blue and alpha straight to cairo_set_source_rgba. A colour that depends on the interface style therefore draws one fixed variant, no matter what the window's override style is. The fix is to resolve the colour at draw time against the view's effectiveUserInterfaceStyle(), calling resolvedColorWithUserInterfaceStyle, and then use the resulting concrete colour's components. Background fills probably need the same resolve step wherever they are painted.

I resolve at draw time, not when the colour is stored. That way changing setOverrideUserInterfaceStyle on the window affects the next render without rebuilding any colours, and the provider only has to be a function of the style. The resolved value is also what rgba8 should report. System colours like labelColor need a defined dark variant, white for labelColor. Their equality needs a look too: labelColor should compare equal to another labelColor but not to blackColor, even though they may resolve the same in light mode.

The render test builds a 4×4 window that is not hidden, with systemBackgroundColor, and adds a 2×2 box filled with a dynamic colour that returns red for dark and blue otherwise. In the default style it checks that (0,0) is blue and (3,3) is white. After the window is set to dark, it checks red and black. It also pins labelColor's isEqual behaviour and that its dark resolution gives white. The test needs the UIWindow header.